The sources page exposes its inner widgets as public members: the source list, the address field, the Apply/Add/Delete buttons and the status label. Anything that holds the page can reach in and change them, bypassing the page's own syncing with its source model and its guard against reacting to its own updates. Only the Refresh button is private today, so the class is also inconsistent. The page's widgets should be internal, and the page should stay usable from outside only through its model and signals. The widgets must keep their object names.

Today TSourcesPage declares lstSources, txtSource, SrcApply, SrcAdd, SrcDelete and lblSrcStatus in its public section, right below the Architecture callback. srcRefresh_, the source list model sources_, failures_ and the updating_ flag are private. The page's logic depends on keeping the QListWidget and the TSourceList in step: SyncFromModel rebuilds the list under updating_, ShowSelection mirrors the model's selection and fills the address field, and the itemChanged and selectionChanged handlers write back into sources_ unless updating_ is set. A caller that edits lstSources or txtSource directly could break that invariant, and nothing in the class stops it.

The fix is to move these members into the private section beside srcRefresh_. While I'm there, I'll rename them to the trailing-underscore style the private members already use: lstSources_, txtSource_, srcApply_, srcAdd_, srcDelete_ and lblSrcStatus_. The PascalCase names SrcApply/SrcAdd/SrcDelete don't match srcRefresh_, and mixing styles among private fields would be odd. Every use inside the page has to follow the rename. That means the constructor, the tab order chain, the connects, the Delete-key event hook, LoadPictures, AppendItem, SyncFromModel, ShowSelection, OnSelectionChanged, lstSourcesClick, the three button handlers and ShowRefreshOutcomes. It's a mechanical rename and none of the logic changes.

What must not change are the Qt object names: "lstSources", "txtSource", "lblSrcStatus", and "btnSrcApply"/"imgSrcApply" and the others handed to MakeToolButton. These strings are how the widgets can still be found from outside without public fields. They are probably also what styling or lookups elsewhere depend on, so I keep them exactly as they are even though the C++ identifiers change. The geometry, the tab order and the pictures loaded into each Img stay the same too.

I could instead add accessor methods for each widget. But that would just put the same leak back behind a function call. The class already offers a proper surface through Sources(), the refreshClicked signal and the Architecture callback. Anything that needs to check what a widget shows can find it by object name, which is the usual Qt way for outside code.

The known outside user is the refresh-window test. It reads page->txtSource->text() and page->lblSrcStatus->text(). It should instead look up the QLineEdit named "txtSource" and the QLabel named "lblSrcStatus" from the form, using the Find helper it already has. The rest of the project still needs a look for other uses of these six public members, in the main window, other tests or any code that wires or styles them. Those would fail to compile after the move and need the same treatment, either going through the model or through an object-name lookup.

For testing, the existing refresh test is the right anchor. After the walk through the sources, the field named "txtSource" must hold the text of entry 0, which is the selected one. The label named "lblSrcStatus" must show the summary "Обновлено 2 из 3 источников (причины — в подсказках отмеченных строк)". Passing these through name lookups also confirms the object names survived the rename. It's worth checking that the Delete-key hook and the three button connections still fire. Since only identifiers change, compiling the whole project is the main proof that nothing outside still touches the old public fields.